The spell-check helper that pipes lines through hunspell gives wrong results on a bare machine running in the C locale. There, contractions such as "I've" get split at the apostrophe and reported as misspellings. Input should be read correctly whatever the system locale.

Today rejectedByHunspell starts hunspell with only the en_GB dictionary and -l, then writes the lines joined by newlines, encoded as UTF-8. Hunspell picks its input encoding from the locale, though. Under the C locale it does not read the bytes as UTF-8, so a typographic apostrophe probably becomes several unrecognised bytes. That makes hunspell break "I've" into fragments and report them as rejected words. Our side always sends UTF-8, so the fix is to tell hunspell that with -i UTF-8. The alternative is to set LANG or LC_ALL in the process environment, but that relies on a UTF-8 locale being installed, and a bare machine may not have one.

I also leave a short comment saying why the flag is there. A test should run the check with the C locale and confirm that a line containing "I've" with a curly apostrophe produces no rejections. A plainly misspelled word should still be reported.